The athlete registration list (競技者登録情報一覧表) is one of the program's printed reports, but the shared report tests do not cover it. Every other report has an entry there that names the records it needs, how many pages it should produce and what those pages must show. The athlete list should get the same treatment. That way a regression in its header, its rows or its paging is caught the same way as for the forgotten-password sheet and the rest.

The report test file keeps a table, `reportKinds`, with one entry per report. Each entry holds a label, the title expected on the page, a setup function that writes records, the print function, the expected page count and strings the pages must contain. The comment above it says a report added to the program gets a row. The athlete list is printed through `PRINT020::PrintSwimmerList` from SwimmerLists.h, which the tests don't include yet. Its signature takes a sort order, the canvas and a notifier. The table wants a function of the canvas alone, so I'll wrap it in a small helper that passes a default sort order and a notifier that ignores refusals.

The setup needs care. The list reads 競技者情報 rows for `state().CurrentTeamNo`, and it fails with "no current record" when there are none, so I must add athletes and set the current team number. The header prints the team name and number from program state, not from the athlete rows. The printing path probably loads those from 登録団体情報. So I'll write an organisation row with its name and number, plus the other team fields set to a value, since that loader probably expects them to be non-null. That part still needs a look. I'll add two athletes, each with a kanji name and birth date.

Birth dates go through `fullYear`, which prefixes "19" only when the slash sits at index 2. I'll use four-digit years, so "2011/02/02" should print unchanged, and the test can assert that exact text. Two rows fit easily on one page, so the expected count is 1. The asserted strings are the team name, the surnames "渚" and "海野", and that birth date. Together they pin the header, the per-athlete rows and the date handling.